Several places still open data files with plain fopen, including the alertmessages log, the statistics CSV reads and the freq.txt debug dump. These opens skip the data door's checks and never log its refusals. Stdio-based callers need to open data files through the same door as the fd-based helpers, with refusals reported on the service's log.

Today the header declares fd-level helpers: ReadDataFile and WriteDataFile, which go through the data door, and DoorRefusal, which builds the log line. There is nothing that returns a stdio stream. So callers that need a FILE*, such as the LineReader users and the alertmessages appender, call std::fopen on NativePath directly. They bypass the door and can never produce a refusal. I will add a declaration that takes fopen's mode and returns a FILE* opened through OpenDataDoor. I map "w" to create plus truncate, "a" to create plus append, and anything else to read-only, with 0666 less the umask. Then I wrap the fd with fdopen, releasing the Fd only when fdopen succeeds, so the fd is not leaked.

Keeping the stdio interface lets existing line readers and fprintf callers stay as they are. The header needs cstdio. The comment should say that a "b" suffix is accepted and that the result is null when the door fails. Callers have to check whether the refusal is non-empty to tell a refusal apart from a plain missing file. Tests should check that "w" truncates, that "a" appends, and that a refused path yields null with refusal text.